The test helper that runs an export and waits for it to end cannot touch the exporter before the run starts. New tests need that access, for example to stop a run or set it up for cases where the slicer hangs or writes an unfinished file. Existing callers must keep working unchanged.

Today runExport takes only the request and the selectedOnly flag. It builds a GcodeExport inside, wires up the progress and message hooks, gathers the scene, and calls start right away. The exporter is local to the helper, so a test has no way to reach it between construction and start. That blocks the tests I want for unfinished or hanging runs, such as cancelling the exporter or arranging something on it before it begins.

I'll add an optional std::function parameter that takes the exporter by reference. It defaults to empty, so every current call compiles and behaves as before. I call it only when it is set, after the scene is gathered and just before start. The header needs <functional>, and its comment should say when the callback runs. A test should check that a callback which stops or configures the exporter actually affects the run that follows.